When a Comproject answer writes a record's entry count as " 1" or "+1" instead of "01", the record passes the check and is acknowledged to the wholesaler, but its entry may never reach ordseq.rst. The wholesaler then treats that data as delivered and it is lost. Every entry the check counts in an accepted record must be stored, whatever form of the count the check accepts. Separately, a LORQ answer that breaks off partway must leave no half-written ordseq.rst, ordseq.ma1 or msgrx.txt, not only no ordseq.man.

In RxComproject a "9" record carries a two-character entry count followed by the entries. Each entry is a code padded to 9, a three-digit quantity, a status digit and a 28-character description. The check that decides whether to ACK the record accepts counts such as " 1" and "+1". My guess is that the part that writes the entries to ordseq.rst reads the same field more strictly, or on its own terms, so it can come up with zero entries where the check counted one. Storage has to follow exactly the count the check accepted.

I could reject the blank and plus forms instead. But the check already lets them through, and an acknowledged record is a promise to the wholesaler. Changing what gets acknowledged is a protocol change I don't want to make here. So the count gets one reading, shared by the check and the storage, and whatever it accepts is honoured. I still need to look at how that field is read in both places, and whether any other record type parses its count twice.

The test loops over "01", " 1" and "+1". Each pass reconnects the fake wholesaler, clears what it received and feeds the 9-record plus a "5000" end record. It asserts exactly two ACKs and an ordseq.rst of the padded PRD1 code followed by "0003" and CRLF. I'll also extend the broken-off LORQ test so that ordseq.rst, ordseq.ma1 and msgrx.txt are absent as well as ordseq.man. That pins down that a silent wholesaler leaves no partial output in any of those four files.